When the user confirms the options dialog with OK, the resource editor and file manager paths that the INI file accepted end up in program-wide settings. The main window should hold them instead, so the pages that start these programs read them from there. Tests should be able to check the result without setting up or clearing global state.

Today bnOKClick reads "ResEditor" and "FileMan" back from the [Optionen] section and assigns them to ResEditorPath and FileManagerPath. The main window's comment says these are program-wide settings of common/data.h. A refused value keeps the one stored before, because the old global is passed as the default. That behaviour is right, but the globals tie the dialog to shared state, and the tests have to clear or preset them by hand.

I'll add a small ToolPaths pair next to the other options types. The main window holds one as Tools. The dialog takes a reference to it in its constructor and in ShowOptionsDialog, and OK writes into it. Passing it by reference, rather than returning the values, keeps the existing int return of ShowModal. The defaults still come from the current values, so a refused entry keeps the old path. The menu handler that calls ShowOptionsDialog, and any page that starts these programs, probably still reads the globals and needs a look. The tests should pin down three things: Cancel leaves tools empty, OK through the menu fills form.Tools.ResEditor, and a refused ResEditor keeps "/old/res" while FileManager takes "/new/fm".